The station's MQTT client always speaks MQTT 3.1.1, so the broker has no way to know how large a packet we can take. One huge message on a subscribed topic is read straight into memory. The client should speak MQTT 5 and tell the broker its size limit, so bigger messages are dropped for this client. A broker that does not speak MQTT 5 should still work over 3.1.1, with one note that it lacks this protection. A broker that accepts and then closes at once is currently retried every second; the delay should keep growing instead. MQTT 5 refusal codes should read as plain words.

Today `configure()` hard-codes `MQTT_PROTOCOL_V311`. `becomeConnected()` puts `m_backoffMs` back to `kFirstBackoffMs` as soon as a CONNACK is accepted. `failureLine()` has a switch that only knows the 3.1.1 return codes 1 to 5; anything else becomes "refused the connection (code N)". So a broker that accepts and drops us straight away, or another station with the same client id knocking us off, leads to a reconnect every second. Nothing bounds what a broker may push at us on a subscribed topic.

A size check in the message callback would come too late, because by then libmosquitto already holds the whole payload. The bound has to reach the broker itself, which means the Maximum Packet Size property in an MQTT 5 CONNECT. The obstacle is libmosquitto 2.0: it accepts CONNECT properties only through `mosquitto_connect_bind_v5`, which connects blocking. Calling it for real would stall the event loop that the receive tick depends on, so I won't do that. From lib/connect.c, that call stores the properties in `mosq->connect_properties` before `mosquitto__connect_init` checks its other arguments, and every later connect, the async one too, sends what is stored there. So I call it with a keepalive of 1, which the library rejects. The properties remain, `MOSQ_ERR_INVAL` comes back, and no socket is touched. Any other result, including a success that would mean it really connected, is a failure: the connect fails with "cannot set up the MQTT client". This relies on library internals, so the test has to catch it if the behaviour ever changes.

The new `limitIncomingPackets()` runs in `connectTo()` after the per-attempt state is cleared, and only while we are still on MQTT 5. `configure()` picks V5 or V311 from a flag. An old broker answers an MQTT 5 connect with "unacceptable protocol version". libmosquitto may pass that on as MQTT 5's `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, or the raw code 1 may show up, so I accept both. When the socket is gone after such a refusal, `afterIo()` switches to 3.1.1 instead of failing. That step sets the flag, closes the connection, tells the queue the connection was lost so held messages are handed again, reports once, and retries with a zero delay. Because the flag then stays set, the note is said once and the property trick is skipped from then on.

For the backoff, a single-shot timer of `kStableConnectionMs` (a minute) starts in `becomeConnected()`, and only its timeout resets the delay. `closeConnection()` stops it, so a connection that dies early keeps doubling the delay. The header comment on `start()` has to say this, and `retryDelayMs()` exposes the pending delay for tests.

For refusals, one helper maps both numbering schemes to the same words: 1 and unsupported protocol version, 2 and invalid client id, and so on. The MQTT 5-only codes (busy, banned, quota, moved, connection rate exceeded and the others) get their own wording. Malformed packet and protocol error share one text. An empty result keeps the old "code N" line. This needs `mqtt_protocol.h` for the reason-code names.

Tests go against the fake broker and a real Mosquitto. The CONNECT must be MQTT 5 and carry the limit even though the non-blocking connect sent it. Subscribed messages over the limit must be dropped while smaller ones arrive. A broker refusing MQTT 5 must end up connected over 3.1.1 with `usesMqtt311()` true. Each refusal code must produce its line. A broker that closes right after CONNACK must see retry delays of 1000, 2000 and 4000 ms, with every connect accepted.